On the voice modem line, nothing lets a user change how the modem is driven or how numbers are turned into what it dials. A user cannot set the port speed or the init string. A user cannot give their own area code, an outside-line prefix, or pulse rather than tone dialing. Those choices need to be editable from the line's device dialog and the dialing-properties dialog. Confirmed changes should be kept across restarts and used on the next dial, and cancelling should change nothing. The dialogs must also lay out cleanly in light and dark themes.

The modem dial tests already drive the fake modem end to end. They start the provider with StartModems, dial through TapiMan, and read back the AT commands the modem received through m_modem.Commands(). The line also has entry points for a device configuration dialog (ConfigDialog) and a dialing-properties dialog (TranslateDialog on TapiMan). Nothing in the tests exercises them, and the user has no way to pick a speed, an init string, an area code, an outside-line prefix or pulse dialing. I want both dialogs built for real, wired in through InstallTelephonyUi, and their results to reach the modem.

For the device dialog, the result should be stored in the line's config blob, which DecodeModemConfig can read back, so the next StartModems picks it up without a separate settings store. ConfigDialog should return 1 on OK and -1 on cancel, and cancel must leave the blob as it was. The init string needs checking. An init string that holds a dial command, such as ATDT911, would make the modem dial every time it is set up. So the dialog should refuse it with a message and stay open for the user to fix it, not quietly strip it. The test needs to pin down that the message is shown once, that the dialog is still visible, and that a valid string then goes through. Pressing Up in the speed box once should store 57600.

For the dialing rules, the location (area code, outside line, tone or pulse) should be saved where DialingLocation::Load() finds it, and the modem's dial path should use it. A number in the user's own area code then drops the country and area code, and the prefix and pulse flag go on the front. Dialing +1 (212) 555-0100 with area code 212, prefix "9," and pulse should send ATDP9,5550100;. I want the edits to filter as the user types, not to fail on OK. The area code takes digits only, so "21x2;" becomes "212". The outside line accepts the comma pause but not "@", so "9,@" becomes "9,". A live preview of the sample number, with its dialing mode in brackets, lets the user see the effect before confirming. Its first text with no location set is "1234567 (tone)", and after the edits it reads "9,15551234567 (pulse)". Escape after clearing the area code must leave "212" stored.

Driving the dialogs through real key clicks is closer to what a user does than calling setters. That needs accessors on the dialogs for their edits, speed box, pulse button and preview label, plus the existing OnModal helper to act inside the modal loop. The test file needs mouse handling turned on for QTest and needs the widget headers. For the dial after the rules change, I turn off autoRedial and script a BUSY reply so the dial ends on its own.

Layout regressions are easy to miss, so I also want a picture test. It builds each dialog directly from a ModemConfig and a DialingLocation in both palettes. It checks that every visible child lies inside the dialog and that unwrapped labels and buttons are at least as wide as their size hint. Then it saves the images. It skips when no font is available, since the measurements would mean nothing there.

Outside the tests, this needs the two dialog classes, the config blob encode and decode, DialingLocation load and save, the translation of the dial string, and the UI hooks in InstallTelephonyUi. The modem provider also has to send the stored init string before it dials, which the restart check confirms by finding it among the commands.